The split receiver and output-safety tests call the split entry point directly, passing the working state, a plain list of excluded rows, the UI and a receiver. The split run now takes its inputs more explicitly: the analysed input with the encoding the scan decided, the excluded rows as ranges, and the output files as their own piece. So these direct calls no longer fit. The tests should go through the shared setup helper, so each one keeps checking the same behaviour: the plan, opened files, progress, refusals and questions. A later change to how a run is assembled should touch one place only.

Today three receiver tests build a `SplitSetup` and then call `pw::runSplit(s.st, excluded, s.ui, r)` themselves. They cover the plan with opened files and progress, refusals that reach the receiver (including the all-excluded case), and a question answered with Cancel. The output-safety test for a file, link or folder that turns up after the plan does the same through a `Recorder` whose `act` hook plants the entry. Every one of these depends on the old argument list: the state alone, a vector of rows, the UI, the receiver.

That list is what is changing. `runSplit` now wants the state, the analysed input, a `RowRanges` of excluded rows, the text-file output, the UI and the receiver, plus a capacity. The helper now holds the scan's encoding in its own `encoding` member, filled by `headingTable`, and no longer reads it from the state. The tests here use `s.st.analyzedEncoding` nowhere, so they need no edit for that. The helper is also gaining a second `run` overload that takes the excluded rows and a receiver. It builds `analysedInput(st, encoding)`, `RowRanges::ofRows(excluded)` and `TextFiles(st)`, and it records `lastExcluded`.

Each test could spell out that full call on its own. I would rather route them all through `s.run(excluded, r)` and `all.run({0, 1, 2, 3}, r2)`. Then how a run is put together lives in one helper. The receiver tests stay about what the receiver sees and what ends up on disk. The next change to the entry point costs one edit, not one per test. The assertions stay as they are: the five planned files, `Refused` with `{1, "kept\r\n"}` left alone, `AllExcluded` as the lone refusal with an empty plan, and `res.files == 2` with "not mine\r\n" untouched after Cancel.

The late-arrival test is different. Its whole point sits in the output layer: a link or file that appears after the plan yields `OutputAppeared`, a folder yields `CreateFailed` with the `EISDIR` reason, the earlier output stays whole, and the link target is not touched. With output now handled by the text-file piece, that check probably fits better beside the text-file output tests, driven through the same setup. I take it out of this file. Whether it is carried over unchanged still needs a look, because dropping it outright would lose coverage of the race between the plan and the writes. The neighbouring test for a folder that is already there before the plan stays here as it is.

Edge cases I keep in mind: the default `run` overload passes a do-nothing `SplitReceiver`, so tests that pass no receiver keep working. The capacity default in both overloads stays `LineReader::kDefaultCapacity`. An empty exclusion list has to become empty ranges, not an error. The all-excluded refusal has to arrive before any plan, so `r2.plan.files` stays empty. In the Cancel test the answer script and the recorded boxes must come out the same, since the UI object is the same `s.ui`.

The tests should still pin down the order of events the receiver sees. The plan comes first and the opened files follow in plan order. A refused plan touches nothing, and the refusal reaches the receiver by its id. A refused question stops the pass without appending and reports how many files were done. Wherever the late-arrival check ends up, it should keep asserting the exact message texts and the state of every entry it plants.